The start limit, the point past which a waiting command may no longer start, is decided in two places: the wait watcher and the start claim. Each spells the rule differently, so an edit to one could silently split them. The rule should be defined once, with behaviour unchanged.

Today the lambda in watchWaits first returns false if the command was already told or is not overdue. Then a stop gets a "still waits" line, a Transfer has its tickets added to waiting, and any other kind returns true, meaning the limit was hit. claimStart checks the same thing inline as !isStop, not Transfer, and overdue. Its comment says the limit is met there or by the watcher, never both. That promise only holds while the two spellings agree, and the watcher's version is an implied else-branch that is easy to misread. So I am moving the rule into one static helper beside overdue in the header, taking the kind, sentAt and at, and calling it from both places.

In the watcher I check the helper before the isStop branch. The else then adds tickets for every remaining kind. Because the helper is tested first, that remaining kind can only be a Transfer. overdue itself stays, since stops and transfers still need it to decide when to report a wait. The limit is inclusive (at - sentAt >= startLimitMs). Tests should pin down these cases. A plain command exactly at the limit is Late in claimStart and makes the watcher return true. Stops and transfers past the limit are never late: stops get a line and transfers add their tickets. An already-told entry stays quiet.